Client apps can only be sent JSON text through their WebSocket session today, so the server has no way to push the bridge plug-in's panel textures (PFD, MFD and similar windows) to them. Clients need these frames as binary messages. A slow client must never build up a backlog of stale frames or hold back other clients. It should lose frames instead. JSON replies must still arrive in order and must never be dropped.

Right now a ClientSession has a bounded deque of SharedText, filled by send_text, which can wait for room up to an optional limit. One writer coroutine sleeps on writer_wake and writes those texts. If I push frames through that same queue, a slow client gets a growing backlog of old pictures, and replies are held up behind large binary writes. Frames have different semantics: only the newest frame of each window matters. So I give each window id a single slot, holding at most one waiting frame plus a writing flag. offer_frame is synchronous and returns an outcome. It queues the frame if the slot is free. If an older frame is still waiting, the new one replaces it. If that window's frame is mid-write, the new one is dropped, because a WebSocket write cannot be aborted without corrupting the stream. Replacements and drops are counted for dropped_frames().

The writer picks between the text queue and a FIFO of windows with pending frames. When both have work it alternates, so neither kind starves the other, and it switches ws.binary on for frames. Slots live in an unordered_map, whose node references stay valid across other inserts. close() has to clear the slots and the order along with the text queue. Tests should cover these cases: replace versus drop counts, a frame offered during a write is dropped, replies stay ordered and interleave with frames, and an offer after close returns closed. The text path probably needs to set binary mode back off before writing, which I still need to check.